The form's Save and Open configuration commands are two near-identical copies of the same flow. Each asks for a file name and stops quietly on cancel. Each runs the write or load, shows the error if there is one, and otherwise reports success and resets the progress bar. Because they are copied, a fix to one can easily miss the other. The two should share one flow while keeping their current behaviour for users exactly as it is.

Today saveConfiguration and openConfiguration each build the file dialog spec with configFileDialog, passing true for saving and false for opening. Save asks dialogs().saveFileName and Open asks openFileName, and both return with no message if the user cancels. Both then call the FileAction and show its error on failure. On success they show a done message and reset the bar with BusyGuard::setBar(bar, 0). The real differences are few: which dialog is asked, the flag passed to configFileDialog, the done text (saveFileDone or loadFileDone), and the sweepProgress call, which only Save makes. The error comment already only fits the save side.

I'll pull the shared flow into one helper in an anonymous namespace, taking a bool for saving, and make both public functions thin wrappers. That keeps their signatures, so callers don't change. I'd rather use a plain flag than pass the dialog and message in as callables. There are only two cases and they differ in a handful of spots, and the configFileDialog argument is already a bool. The edge cases to keep exact: a cancel still shows nothing. An error still skips the done message and the bar reset. Open still never sweeps the bar. Tests should check, for each direction, which dialog is asked, that cancel does nothing, that an error shows only the error, and that success shows the right done text with the bar back at 0.